Today a DeviceIdentity built anywhere silently rewrites its MAC into canonical form. That suits the library, which hears one device under several MAC spellings and must treat them as one. It is wrong for the application, which needs to keep and compare the serial and MAC exactly as the device sent them. Identity should compare as exact text unless a caller asks for canonicalisation.

At present the DeviceIdentity constructor runs the MAC through canonicalMac(). If that yields an empty string because the text is not twelve hex digits, it falls back to the raw text. So every identity whose MAC text is a MAC address, whoever builds it, gets a normalised MAC. That merges "02-07-..." and "02:07:..." for discovery, but the application loses the spelling it stored. Two records that differ only in MAC punctuation or case also collapse into one, which the application does not want. I'll make the constructor keep both strings verbatim, taking them by value and moving them in. I'll add a static canonical() factory for the library's discovery path. I prefer a named factory over a flag on the constructor because the call site then says which identity it means.

There is an edge case. canonical() now passes canonicalMac()'s result straight through, so a non-MAC text becomes an empty MAC instead of being kept. Every library call site that relied on the old constructor probably has to switch to DeviceIdentity::canonical, and I need to look at each one. Tests should pin down three things. Plain construction must keep dashes and case and compare as exact, case-sensitive text. canonical() must make the dash and colon spellings equal. canonical() with a malformed MAC must give an empty MAC.